The Save button on the data page is supposed to stay a fixed distance from the window's right edge when the window is resized. Today that distance is taken from whatever size the page happens to have when it is first laid out. If that first size is not the real window size, the button drifts to the wrong place and stays there. It should keep the gap it has in the main window's initial layout.

Right now `placeSaveButton` moves `SaveData_Button` to the given left and sets `saveButtonRightGap_` to -1. The first `resizeEvent` then records `size.width() - SaveData_Button->x()` as the gap and does not move the button. Later resizes place it at `size.width()` minus that gap, clamped at 0. The weak point is that first resize. Its width is whatever the page gets on its first layout pass, which need not match the size the button's left was designed for. That can probably happen with a provisional size before the window is shown, or a restored or maximised window. Whatever gap results is then kept for good.

I would rather state the anchor in the same terms the left coordinate comes from. That coordinate is designed against the main window's initial width, so I will store the left in `saveButtonLeft_` and add a fixed 958 constant for that width. On each resize I place the button at left plus `window()->width()` minus 958, still clamped at 0 and still at `kButtonTop`. I use the window's width rather than the page's, because the design numbers refer to the window. Nothing is measured at runtime, so nothing depends on when the first resize arrives. While `saveButtonLeft_` is still -1, meaning the button was never placed, a resize leaves it alone. The header comment and member name need to change to match.

A test should pin down three things. At a window width of 958 the button sits at the given left. When the window grows or shrinks by some amount, the button moves by the same amount. When the window is narrow, the position clamps to 0.